The in-memory MAPI test profile has no way to build contacts or distribution lists. Tests of how the exporter handles distribution lists therefore have nothing to run against. I want a Contacts folder under Top of Personal Folders holding several distribution lists that cover the awkward cases: 8-bit and Unicode one-off members, a member with no address, an entry ID no address book knows, non-ASCII names and addresses, a member property of the wrong type, a list with no member property, and one with an empty member property. A plain mail should follow the lists. I also want a way to make every later name lookup fail, so tests can check how the exporter degrades when named properties can't be resolved.

Right now MemoryProfile can add inboxes and inject failures such as FailOneOpenEntry, which fails OpenEntry once with MAPI_E_NO_ACCESS after letting a given number through. Nothing builds an IPF.Contact folder or an IPM.DistList message. Without one, the exporter's handling of list members has no fixture in the memory-backed store. That covers unpacking PSETID_Address 0x8054, resolving names, and keeping going past damaged lists. The fixture should look like a real profile: a "Contacts" folder added under data.ipmSubtree with class "IPF.Contact".

Named properties are the core of it. The member list is lid 0x8054 in the Address property set, and "Keywords" is a string name in PS_PUBLIC_STRINGS. I'll write two small helpers that build a mapi::PropName and get an id from data.names->IdOf(name, true), creating the mapping if it doesn't exist yet. One helper handles numeric lids and the other handles MNID_STRING names. I'd rather register through the store's own name map than hard-code property ids. That keeps GetIDsFromNames and GetNamesFromIDs consistent with what the messages carry.

The members have to be one-off entry IDs. I'll assemble them by hand, which lets one fixture carry both variants. First come four zero flag bytes, then the one-off provider UID. Then the version and flags: 0x0000 and 0x0001, or 0x8001 when the Unicode bit is set. Then the display name, "SMTP" and the address, each null-terminated. The 8-bit form keeps only the low byte of each character. That is enough because Al's entry is plain ASCII. The Unicode form writes little-endian UTF-16 with a two-byte terminator.

The "Team" list runs through the cases in this order: Al as 8-bit, Nobody as Unicode with an empty address, 24 bytes of 0x7F that no provider recognises, Zoë and Li with non-ASCII names or addresses, and then Bo, a normal entry placed after the bad ones. Bo shows that processing continues past a failure. Team also gets an unnamed property 0x9000, so a name lookup miss occurs on a real message, and the Keywords Red and Blue. "Odd" carries 0x8054 typed PT_UNICODE, so code that keys on the tag id alone and ignores the type should notice. "Plain" has no member property at all. "Nobody in it" has the property with zero values. A trailing IPM.Note "After" checks that the folder keeps exporting after the lists.

FailNames calls faults.Fail("GetNamesFromIDs", MAPI_E_NO_SUPPORT) without After or Times. Unlike FailOneOpenEntry's one-shot, it should make every later call fail. The header needs both declarations, and a comment that spells out the folder contents so test authors know what to assert.

Tests should pin down the exported members for Team in order: 8-bit decoding, the missing address, the unknown entry surviving somehow without stopping the list, and correct UTF-16 for Zoë and 李. Odd, Plain and the empty list should each get a sensible output without an error, and After must still be exported. With FailNames, the export should probably still finish and fall back to raw property tags.